When a record is audited outside a school, acceptances are checked without a roster. Nothing tells the reader this, or that an acceptance's key then only shows who held it and not whether that person is on a roster. The audit should say this once, at the first acceptance it meets, and give the reason no roster was read.

Today audLoadRoster reads the roster into the tally. If that fails inside a school, it prints "acceptances are not checked by a roster" with the reason. Outside a school the reason is simply dropped, so an audit of a machine with no school checks acceptances silently against nothing but their own keys. Printing the same line at load time outside a school would be noise for ledgers that hold no acceptances at all. So I keep the reason in the tally as strNoRoster. In audCheckRecordLine, just before audCheckAcceptances, I print it when a line first carries a non-empty accepted list, adding that a key says only who held it. Then I clear the string so the notice appears once per audit.

Edge cases: a line with no acceptances must not trigger the notice. Inside a school bSchool still takes the existing branch and leaves the string empty. A successful roster load also leaves it empty. Tests should feed a school-less tally two accepted lines and expect exactly one notice. A ledger with no acceptances should give none.